When a file is unreadable because the account running the apps was only recently added to a group, the diagnosis cannot tell that apart from a plain permission problem. It only sees the groups the running process was started with. The wanted outcome: it can also learn which groups the account database puts the account in now. It can then explain that PM2 and its apps predate the group change and need restarting, or a new login, to pick it up.</explain>

On unix, ownGroups currently reports getgid plus the supplementary groups the kernel gives this process. That is what the running process holds, not what /etc/group now says. If an admin adds the user to a group after PM2 started, the daemon and its children keep the old set. The check comparing file ownership against ownGroups then reports a denial with no hint of the real cause. I need a second view: the groups a fresh login of a given uid would get. So I am adding accountGroups(uid) next to ownGroups. It resolves the name and primary gid with getpwuid_r into a 16384-byte buffer, then calls getgrouplist, which includes the primary group.

getgrouplist returns -1 when the array is too small. Some libcs set the count to the needed size and others don't, so I grow the array to the reported count if it is larger, otherwise by four times. I give up after four tries and return nullopt, which I also return if the uid has no passwd entry. Windows gets a stub returning nullopt, the header declares the function, and the caller (the group-joined-after-PM2 check) builds on it. A test should pin down that the primary gid is in the result and that an unknown uid yields nullopt.